Our tests keep several near-identical recording fakes for message boxes and dialog prompts: RecordingMessages, defined twice with different answers, plus RecordingDialogMessages and RecordingPrompts. Each test file picks one by whichever header it happens to include. I want one shared recording message-box fake that every test uses, with a configurable answer to questions, so the copies stop drifting apart.

The DXF import dialog test gets its RecordingMessages fake by pulling in DocumentTestDoubles.h, even though it needs nothing else from that header. That header defines its own RecordingMessages, which answers questions with a settable `answer` defaulting to true. The shell fixture has a second class with the same name that always answers false, and it wraps that in WxDialogMessages before handing it to WxDocumentDialogs. The settings-page tests use RecordingDialogMessages, and the bar fixture uses RecordingPrompts. I am replacing all of these with one RecordingMessageBoxes in support/. It records every text shown and takes the answer as a constructor argument, so the shell fixture can write `messages{false}` and keep refusing every question.

In this file the change is small. I swap the DocumentTestDoubles.h include for the new support header and change the member's type. That also removes a dependency on a header the test otherwise has no use for. Because WxDocumentDialogs and the settings pages now receive the fake directly, it probably has to satisfy the dialog-messages interface as well as MessageBoxes. I need to check that. The existing assertions on `shown` should pass unchanged. Any test that relied on the default answer being true, or false in the shell fixture, has to keep getting that same answer.